Every texture made through TextureM_Create gets a CPU pixel copy of width × height × 4 bytes plus alignment, and render targets get one too. A render target never takes an upload, because its pixels are drawn, so that memory is wasted. A large or mostly untouched target should cost no CPU memory. It should also not fail to create just because that allocation fails.

Today TextureM_Create always callocs pixelBlock, sized w*h*4+16. It sets pixels to the first 16-byte-aligned address inside the block, and returns nullptr with a "no memory" trace if the allocation fails. The only thing that copy serves is an upload. A render target is filled by draws and clears, so for targets the block is dead weight. Other work is making it cheaper to keep a target unrealised, for example a target that only holds an owed clear at alpha 0 and whose draws are skipped. So carrying a full CPU copy per target works against that. I'll do the allocation and the alignment only when `target` is false. For render targets, pixelBlock and pixels stay nullptr, and I'll note this on the pixelBlock field in the struct.

Next I need to look at every reader of pixels and pixelBlock: lock, upload, readback and the free path. Any of them that could run on a target must handle null rather than dereference it. Freeing a null block is harmless if it goes through free. A test should create a render-target texture, draw to it and read it back. It should also confirm that no pixel copy exists for it, and that non-target textures still upload correctly.